The export tests address product columns by bare numbers: constants such as buy price at 3 and weight at 14, plus inline indexes like 1 for the category and 2 for the short description. If the product layout gains, loses or reorders a column, these tests quietly write into the wrong field and fail, or pass, for the wrong reason. The tests should name the fields they touch and follow the layout wherever it is defined.

Today the test file hard-codes column positions. It has named constants for buy price, tax rate, NSpecial, weight, long description and qty display type, valued 3, 4, 8, 14, 28 and 29. It also indexes products directly with [1] for the category in MergeScene and [2] for the short description in the key-violation test. Nothing ties these numbers to the real column layout, so any change there leaves the tests out of step with no compile error. I will compute every index from the field enumeration through FieldIndex(Field::...), both for the file-level constants and for the two inline uses. Because the constants stay constexpr, FieldIndex has to be constexpr too. I still need to check that it is, and that Field names Category and ShortDesc exist with those spellings. I keep the existing constants rather than inlining FieldIndex everywhere, since they are used repeatedly and read cleanly.

I need to confirm that each enum value maps to the same number as before: Category to 1, ShortDesc to 2, BuyPrice to 3, and so on up to QtyDisplayType at 29. If any mapping differs, then either the old constant was wrong or the new mapping is, and the tests would change behaviour. The existing assertions, such as the "Key violation" message check and the unchanged-files check, should still pass. That confirms the refactor is neutral.